Files with the extensions .mp3, .mp2, .mp1, .mpc, .mp+ and .wv are recognised by the format table, but nothing is produced to open them, so these common formats still act as unsupported. The handler classes for MPEG audio, Musepack and WavPack now exist. These extensions should resolve to working handlers so that users can read and tag these files.

The kHandlers table maps each lower-case, dotted extension to a handler class name and a factory pointer. It is scanned byte for byte in order. Every row still has a null factory at the moment, including the MPEG rows (".mp3", ".mp2", ".mp1" → SMp3File2), the Musepack rows (".mpc", ".mp+" → SMpcFile) and ".wv" → SWavPackFile. Whatever looks up an extension probably finds the row and then has no way to build an IAudioFile. The file already has the make_handler<T> template, which returns a std::unique_ptr<IAudioFile>. The fix is to point those six rows at make_handler<SMp3File2>, make_handler<SMpcFile> and make_handler<SWavPackFile>, and to include formats/mp3_file.h, formats/mpc_file.h and formats/wavpack_file.h so the types are complete when the template is instantiated.

I am not writing a separate factory function for each format, because the template already covers that and keeps the table uniform. The name strings stay as they are. I leave the other rows null until their classes exist. I still need to check that each class derives from IAudioFile and is default-constructible, since make_handler<T> needs both. Tests should confirm that each of the six extensions returns a non-null handler of the right type, and that an extension still backed by a null factory, such as ".flac", keeps its current behaviour.